Setting the compositing quality to HighQuality or GammaCorrected on a Graphics object currently changes nothing. Semi-transparent fills and anti-aliased edges are still blended directly on the stored sRGB values, exactly as at the default quality. Windows GDI+ blends in linear light at these qualities, assuming a gamma of 2.2, so midtones and edges come out lighter there than they do here. Programs that ask for this quality should get that output, so that their drawings and pixel-based tests match Windows. SourceCopy mode and the other quality settings should behave as they do today.

At present `paintOn` opens the target, creates a cairo context on `t.surface`, applies the DC clip or the clip mask, runs the draw callback and then calls `closeTarget` with the touched box. Every blend goes through cairo's OVER operator on premultiplied 8-bit sRGB values. `g.compositingQuality` is never consulted, so HighQuality and GammaCorrected give the same pixels as the default. Cairo has no gamma-aware operator, which means the linear-light blend has to be done by this code.

I could convert the whole target into a linear float image, draw on that and convert it back. That costs a full-surface conversion in both directions on every call, and cairo cannot draw into floats anyway. Instead I will draw onto a clear ARGB32 layer of the same size when `gammaCorrected(g)` holds, which is SourceOver with one of the two qualities. The layer copies the target's device offset so coordinates line up. Because the context sits on the layer, the DC clip and the clip mask already shape the layer's alpha. I will then blend the layer into the target myself. If the layer cannot be allocated, `paintOn` returns OutOfMemory. SourceCopy is left out because nothing is blended in that mode.

The blend works only inside the touched box, unless the box covers everything. The box is moved by the device offset, widened by one pixel on each side to catch anti-aliasing spill, and clamped to the surface. For each pixel, a zero source alpha is skipped. A fully opaque source, or a fully transparent destination, is copied as it is, with alpha forced to 0xff on an RGB24 target. Otherwise both channels are un-premultiplied with rounding and capped at 255. Each is turned linear through a 256-entry table of `pow(i/255, 2.2)`, and the two are mixed with weights a and b = da·(1−a). The result is divided by the output alpha, clamped, and turned back through a 65536-entry inverse table. That many steps keeps dark tones from banding. Finally the value is re-premultiplied by the output alpha, except on an opaque target.

For RGB24 targets the high byte holds no alpha, so I treat the destination alpha as 255 and write 0xff. The surfaces are flushed before raw access, and the target is marked dirty afterwards. `closeTarget` still runs after the blend, so whatever it does with the touched box, such as the premultiplied-version bookkeeping, sees the final pixels. The two lookup tables are function-local statics built on first use, hence the added `<vector>` include.

A cost remains. Every gamma-corrected paint allocates a full-size layer, even for a small shape. That is acceptable for a quality setting callers choose on purpose. I should check whether other paint paths bypass `paintOn`, for example image drawing or clear, and would skip the correction.

A test should fill with 50% black over white at GammaCorrected quality. It should expect a grey near 186, which is 0.5 raised to 1/2.2 times 255, rather than about 128 at the default quality. It should also check that HighQuality behaves the same way, that opaque fills are unchanged, that SourceCopy with GammaCorrected ignores the gamma, and that a clipped draw leaves pixels outside the clip untouched. A run on an RGB24 target would cover the opaque-target path.